The relay can only serve one configuration, taken from a single --config file or the built-in default, as raw text. Operators want to give several configurations, or a folder of them, and have matches take them in turn. Each configuration should be checked at startup, so that the relay refuses to start on one a client could not play.

Right now main keeps the configuration as a plain string from loadConfigText and moves it into Server. The server passes it on to the relay as text. For the status output it even scans that text for a "map NAME" command by hand, in mapOf. None of this allows a rotation of configurations, and nothing checks a configuration at startup. I want main to hold a shared_ptr<const ConfigSet> built by loadConfigs, which reads every --config file (a folder counts too) and checks each one. Server then takes the set instead of the string.

Since the set is immutable and shared, a reload on SIGHUP can swap it through setConfigs while matches already running keep their own. I'm keeping a string overload of Server that wraps the text with ConfigSet::blind, so the bare-relay tests can still build a server from plain text. Load errors still need to come out as the same "brallo-relay:" message as before. That probably means loadConfigs has to throw OptionError for a bad file, which I still need to check. Tests should cover several files and a folder, a configuration that fails the check, and a reload.